Across the CLI sources, include blocks and line wrapping don't match the project's formatting rules. Local headers like plain_words.hpp sit out of alphabetical order, and some statements are wrapped oddly. Bring the receive command file in line so a formatter run leaves it unchanged and diffs stay clean.

In the receive command source, plain_words.hpp is included right after command.hpp, ahead of delivery_report.hpp and the glint/ headers. A formatter that sorts includes would move it between nearby_terminal.hpp and wifi_terminal.hpp. The DeliverOptions initializer in run_receive is also aligned to the opening brace, so the ternary for .output spills across three lines. Both look like drift from hand edits rather than anything deliberate. The same pattern probably repeats in the other command files: output_mode.hpp and plain_words.hpp were inserted wherever convenient.

I will only reorder includes and rewrap. I won't touch any logic. The ternary goes on one line after breaking the brace onto its own indented block. The header reshuffle is safe only if no header depends on being included before another, which I should check by compiling every command file. The test is that the build still passes and that the formatter reports nothing left to change in these files.